v9con-cli's --com only takes a bare port number, so `--com 3=/dev/x` fails, while v9con accepts N=DEVICE. Scripts written for one tool break on the other. Both tools should read --com N=DEVICE the same way and give the same error messages. In v9con-cli, `--com N --port DEVICE` should also work and mean the same thing.

Today v9con's parseOptions splits each --com value itself. It finds the '=', checks that N is 1 to 8 and the device is non-empty, then runs ParsePortDesignation on the device so a bad network designation is refused at parse time. v9con-cli's Reader::global knows none of this: it counts --port, --com and --simulate and treats --com only as a number. Rather than copy the splitting into the CLI, I'll move it next to ParsePortDesignation as a shared ParseComMapping returning comNo and device. It keeps the same "--com expects N=DEVICE…" and "--com %1: %2" messages, so both programs print identical errors, and parseOptions becomes a thin loop over it. I'll also shorten v9con's usage text and point it at the README.

In the CLI, a single --com containing '=' becomes a device choice on that COM number. One --com plus one --port, without --simulate, picks that COM number for the port's device. Pairing --com 3=/dev/x with --port is rejected with "drop --port". Two --com options still hit "choose one". Edge cases worth tests: "3=" with an empty device must fail, and --port alone must stay COM1. The options test should gain a port column covering each spelling: COM3 /dev/x, COM1 /dev/x, bare COM3 defaulting to /dev/ttyS2, plus the rejects.